The numeric setters in QueryKeys (Long, UnsignedLong, Short, UnsignedShort and Double) are five near-identical copies of the same steps: add a key with a field type, store the value, point the key at the stored value, and return the builder. This makes adding another numeric field type tedious and easy to get subtly wrong. I want these setters to share one code path, while their public signatures, the stored values and the chaining behaviour stay exactly as they are now.

Each numeric setter currently calls Add with its own field constant and assigns the argument to the matching member of key.number_ (i32, u32, i16, u16 or real). It then sets key.value_ to that member's address and returns *this. Only the type constant and the member name differ between them. The duplication is the whole problem; nothing is functionally broken.

I'll add a private member template that takes the name, the field type and a value of type T, and does those steps once. The catch is choosing the union member generically. A template can't name i16 versus real without specialisations or overloads, and that would bring the repetition back. So I'll copy sizeof value bytes of the argument into key.number_ with std::memcpy and point value_ at key.number_ itself. All union members start at the union's address, so value_ points where it did before, and the leading bytes are the same as a direct member assignment would produce. Each public setter becomes a single-statement forward. This only holds while every T fits in number_. That is probably true for the five current types if the union holds a double, but it's worth a static_assert or at least a look before adding wider types. Bytes beyond sizeof T stay untouched, as they do today.

The header needs the template declared beside Add. Since it's defined and only instantiated in this source file, implicit instantiation there is enough, plus an include of <cstring>. Tests should check, for each setter, the key's type and the value read back through value_ as the matching type. They should use edge values such as negative shorts, maximum unsigned values and a non-integral double, and confirm that chaining still returns the same object.